Filtering rows with a text field equal or not equal to a string literal is slower than it should be, because every record goes through the general padded text comparison. These equality filters are very common, so they should take a fast path. Results, including NULL for empty fields, must not change.

Today a string field compared with a literal is a kTextCompare node, and Text calls ComparePadded, which pads on the fly for every record and handles all the orderings. For = and <> the question is simpler. When the texts are whole (exact), the field matches exactly when its bytes equal the literal padded with blanks to the field's width. So I add a kTextEquals kind to FastCondition that holds that padded literal in the operand slot at b + 1, next to the literal itself. That turns each record into one byte comparison, and for 8 to 16 bytes that is four 64-bit loads. When the text is not exact, the new path falls back to Text.

There are edge cases. A field that is all zero bytes is NULL and must give kNull, not a mismatch. The compare kinds are kEq and kNe. If the padded literal is longer than the field, its size will not match, so equality is false rather than a read past the end. I also have to add the TextEquals declaration, the Eval dispatch, and a compile step that makes the padded operand; that step still needs a look. Tests should cover = and <> with an exact match, a match that differs only in trailing blanks, an empty field giving NULL, a literal longer than the field, and widths below 8, between 8 and 16, and above 16.